When the mechanical-properties window is showing the material types tab, the current grade's pages (properties, heat treatment, diagrams) stay enabled. The equivalents and composition-filter menu items are also still offered, although no grade is in front to act on. While the types are in front, those pages and menu items should be disabled. Once the user goes back to the basic tab, the current grade's pages and those two menu items should become available again.

Today onCurrentRowChanged enables HeatTab and DiagramTab purely from the grade's tepvl and diag values. It enables PropertiesTab whenever the page has property lines, no matter which tab is current. The menu side is patchy. chooseType disables mnuEkv by hand through host().menuItem, but nothing re-enables it on return. SyncMenus always offers mnuEkv when no equivalents window is open, and it offers mnuFiltrChS whenever tlbFil is enabled and tlbZobOzn is not down. So picking a row while the types are in front leaves grade pages clickable and grade-only menu items live.

My plan is to make the tab state depend on whether TypeTab is current, by and-ing that into all three setTabEnabled calls. The menu state will come from a new flag in MenuSyncContext, which frmMechTep fills through an override of menuSyncContext. SyncMenus then disables mnuEkv and mnuFiltrChS when that flag is set. I prefer this to the ad-hoc disabling in chooseType, because a later SyncMenus would overwrite that disabling, and the state has to follow tab changes both ways. So onTabChanged calls SyncMenus at its end. When the user comes back to BasicTab from TypeTab, it reruns onCurrentRowChanged for the current row so the pages get re-enabled from the grade data.

The test should select 12 050 while the types are in front. It should check that every tab from PropertiesTab through DiagramTab is disabled, and that both menu items are disabled. After switching to BasicTab, it should check that the menu items are enabled again, along with HeatTab and DiagramTab for this grade.